fxtunectl can now be given several --host/--port pairs, so one invocation writes a mode file to many processors at once. No test shows that this fan-out produces the same traffic as writing to each processor separately. We need coverage proving that a single write to eight simulated processors sends each one exactly the bytes a standalone write would. Without it, a change in how the tool interleaves or shares state between hosts could quietly corrupt one unit's image in a multi-processor rig, and nothing would catch it.

The SimCount tests start the simulator through a SimulatorProcess helper. Its constructor always sends the simulator's stdout to child::TempPath("count.out") and stderr to that name plus ".err". It then reads the "listening on 127.0.0.1:PORT" lines to collect the ports. That works as long as only one SimulatorProcess is alive at a time. The new test needs three running together: a single source processor to read a mode from, and two eight-processor fleets to compare. With the fixed filename they would all write to the same output files, and each would parse the others' port lines. So each instance needs its own file. A static counter in the constructor, appended to the name ("count1.out", "count2.out", ...), is the smallest change that fixes this. I considered passing a name in as an argument, but that would mean touching every existing caller for no real gain.

The comparison I want is behavioral. First, read a mode from the lone simulator into a temp file. Then run one fxtunectl with eight --host 127.0.0.1 --port N pairs followed by "write file" against the first fleet. Then run eight ordinary single-host writes against the second fleet. Both fleets run with --verbose, which probably makes them log each received command as "PORT command:..." in what CommandLog() returns. A small CommandsOf helper picks out one port's lines and strips the port prefix. That way the logs from two fleets with different port numbers can be compared entry by entry for each index. The temp mode file gets removed with std::remove, so I need to add the <cstdio> include.

Timing is the main edge case. fxtunectl can exit before the simulator has logged the last command of a session. Each run ends by sending a let-go, which appears in the log as "command: 8A". So before comparing, I poll both logs, sleeping 10 ms per round for up to 200 rounds, until each fleet shows at least eight of them. Counting with repeated find from at+1 is fine here because the pattern cannot overlap itself. If the wait runs out, the comparison fails with a visible difference rather than hanging.

The test should pin down two things for every processor index. First, the fleet-wide run sent more than 60 commands. That guards against a trivial pass where both sides are empty or cut short, since a real session covers the read and the whole image. Second, the command sequence from the fan-out run equals the sequence from the separate run, exactly. I use ASSERT for the process exit statuses and print all.err on failure. I use EXPECT for the per-index checks so that a mismatch on one host still reports the others.

Nothing else in this file has to change. The existing tests still create one SimulatorProcess at a time and only get a different temp filename. Whether the multi-host option and the simulator's --verbose logging already behave as this test assumes needs a check in their own sources.